An MD2 instance today can only be one mesh on its own. Many MD2 characters are built from pieces: a body whose frames carry tags where a head, weapon or rider goes, and weapons made with the same frames as the body. There is no way to hang a head or weapon on a tag so it follows the pose being drawn, or to draw a weapon in step with the body's frames. I want instances to carry such parts, drawn with the model. I also want the viewer to let users attach parts from the command line, cycle heads, and list what is on the model.

Right now CMD2Instance holds a shared mesh, an optional animation table and skin, its placement and its clock. Render pushes a matrix, works out from, next and t, calls mesh->Draw, and pops. Nothing else is drawn in that space. Copying an instance copies its state and shares the mesh. SetMesh resets the table, the animation and the frame. The instance has no notion of tags, and nothing records which pose was drawn.

A part needs two things the instance does not have. The first is the tag data for the mesh, which is a separate file with one transform per tag per frame. I'll take that as a shared CMD2Tags from models/MD2Tags.h. The second is the pose the carrier drew last, because the part has to sit at the tag transform interpolated between from and next by t. So I'll keep shownFrom, shownNext and shownT. They are set when the carrier draws, and shownFrom starts at -1, meaning nothing has been drawn yet. Before any draw, GetTagTransform falls back to the current frame. With no such tag it returns the identity.

There are two kinds of part, and they differ in whose clock they follow. A part on a tag, such as a head or a rider, plays its own animation and is placed by the tag's transform and then by its own placement. A linked part, such as a weapon built on the body's frames, has no tag. It is drawn on the carrier's from, next and t, and its own animation is not played. I'll keep both in one ordered vector of Part, where tag == -1 marks a linked part. That keeps the drawing order as the order they were added. Parts are shared_ptr<CMD2Instance> so that a copy shares them, as the header says. A part is an instance rather than a bare mesh, so it keeps its own skin, placement and clock, and it can carry parts of its own.

Most of the work is validation. SetTags refuses tags whose frame count is not the mesh's, with one line on standard error, and leaves everything unchanged. Setting null drops the parts on tags but keeps the linked ones. Attach finds the tag by name in any case and replaces whatever was on that tag. If there is no such tag it complains and attaches nothing. Link refuses a mesh with a different frame count. Detach returns false when nothing rode that tag. SetMesh must now clear the tags and the parts as well as the table, and reset shownFrom, since the old tags mean nothing on a new mesh. Render calls RenderParts inside the pushed matrix, right after mesh->Draw, so the parts inherit the carrier's placement.

Outside the instance, CMD2Model needs a GetInstance accessor so that callers can attach parts to the model. The viewer gains tag loading, --attach and --with part loading, head cycling, and growing the framing box by the parts. The overlay gains one line per tag and per linked part.

Tests should pin down the following. A rejected SetTags, Attach or Link changes nothing. Attaching to a tag that is already taken replaces the part. Name lookup ignores case. SetMesh clears tags and parts. GetTagTransform returns the identity for a bad index and the current frame's transform before any draw. A linked part follows the carrier's frame while its own clock stays put. For all of this, the fixed tick source keeps the timing deterministic.